When a packet is written back out, the writer decides whether the trace and shelf blocks are format 5 by its own loose text test. The import judges format 5 differently, so a line like "TRCFMT=05;…" can be read as format 5 but written as format 1. Both sides should use the same rule.

Today traceBlock and putBlocks each check the stored TRCFMT or SHLFFMT line with contains("TRCFMT=5") or contains("SHLFFMT=5"). That is a plain substring test. It misses "TRCFMT=05", which should count as format 5. It also matches any longer number that begins with 5. The import side currently uses the same kind of substring test in listMode and in ImportThisShelf. Those are moving to packettext::isFormat5, so the writer has to follow, or rows imported at full resolution get exported as format 1. I call that same helper rather than tightening the substring here, so there is a single definition of format 5. ExportHighResolution still forces format 5 regardless of the line.

The important edge cases are a leading zero, text before the label, and a lowercase label, which should not count. The shared packettext test table should pin all of these, so the writer inherits that behaviour. I still need to check that packettext is reachable from this file's includes.